Very long reports use far too much memory. A run that fills thousands of pages keeps a page store whose size grows out of proportion to the text on it. A report of about two thousand full pages should still build, with a modest memory footprint.

Every page the band report lays out goes into the page store, and each text on a page probably carries its own copy of heavyweight data such as font and style state. With 66 detail lines plus two more texts per page, that cost is paid more than a hundred thousand times across a 2000-page run. I want repeated per-text data to be shared or kept compact inside the store. Writing pages out to disk would also bound memory, but it would change how preview and printing read pages. If the store can't yet report its own size, it needs a way to do that.

The test should use a page height of exactly 66 ten-unit lines plus the other bands. Each caption is a counter followed by 90 'm' characters in Courier New, so every line is wide and every caption is distinct. It then checks three things:
- the run produces exactly 2000 pages;
- the first page still holds 68 texts, so nothing is dropped to save memory;
- the store's reported size stays under 200 MiB.